The server log sits in the build root, which every user can write, and the server opens it by name. Another user could plant a link or special file there and steer the server's writes. The server should write only to its own regular log, and ZEB_SERVER_LOG should choose the log's location.

Today writeLine and launchWorker both call openLogAppend(kServerLogName), which probably follows a final symbolic link. Checking the name with lstat before opening leaves a window in which the name can be swapped, so I open with O_NOFOLLOW and check the open descriptor with fstat: regular file, owned by geteuid, and st_nlink of 1. O_NONBLOCK keeps a FIFO with no reader from hanging the open; it fails with ENXIO, which I treat as not regular, like EISDIR. Afterwards I clear O_NONBLOCK so workers inherit an ordinary descriptor.

At start-up, main calls checkServerLog before the dispatcher runs. A refused log stops the start with the full path and the reason on stderr. A named log that cannot be opened also stops it. A default log that cannot be created only loses its lines, as it does now.

Tests should cover a link, a directory, a FIFO that must not block, a hard-linked file, and a newly created file whose descriptor has O_APPEND and no O_NONBLOCK.